Importing a plain prose file that happens to end in .txt is wrongly accepted. It should fail, like any unreadable import, with exit code 1 and the message "path: no converter takes this file". Today the user probably gets an empty mass spectrum item with no data instead of a clear error.

The test for bad input in LumatraRun already covers an import with no matching converter, using notes.xyz, whose extension nothing claims. A .txt file is different. The text-spectrum converter probably claims .txt by extension alone, or claims it and then produces a mass item with zero peaks instead of declining. So a file like words.txt, holding "Two lines\nof prose\n", gets past the dispatcher. I plan to have the converter look at the content and decline when no line parses as spectrum data. Declining lets the existing "no converter takes this file" path report the failure. The other option is to reject the empty item after conversion, but that would give a different message and hide the real cause. I need to check how the converter treats blank lines and header lines, so that a real spectrum with a title line is still accepted.

For the test, I add words.txt to the temp dir and add a case "prose named .txt" to the cases table. It expects exit code 1 and exactly "@/words.txt: no converter takes this file", next to the notes.xyz case. A comment will state the intent: a file that holds no spectrum must not become a mass item without data.